Two of the file dialogs misbehave today. When I open History, or press Browse in the Import dialog, the file chooser opens in the right folder but lists none of my .xml or .csv phonebooks, so I can't pick one. Also, in the New file, Import and Save as dialogs, Cancel shows as a plain platform button while OK has the app's outlined look. I want both choosers to show exactly the phonebook files and nothing else, and Cancel to look like OK. I also want the Save File button's menu ("Save" / "Save as") covered by tests so it doesn't regress.

Both open-file dialogs pass the filter text "(*.xml *.csv);" to QFileDialog::getOpenFileName. History builds it inline in FileWorkflows::history, and the import dialog's on_btnBrowser_clicked builds it a second time. The trailing ";" after the parenthesis makes the toolkit read the text as two odd patterns, so it matches no file and the list stays empty. I'll drop the semicolon and keep the filter in one place, as a static on MessageDialogImportFile that history() also calls. I could fix the literal in both spots, but one shared definition keeps the two choosers from drifting apart again. The comment on that static should say why there is no trailing ";", so nobody adds it back.

The Cancel problem is in buildFrame. It calls setStandardButtons before setStyleSheet(buttonBox()). When the dialog sits over the main window, which has a style sheet of its own, the buttons created before the box has its sheet keep the plain platform look. I could style each button after it is created, but setting the sheet first and the buttons second is smaller and fixes every dialog built through buildFrame. I'll leave a short comment so the order isn't swapped back.

Most of the work is in the tests. chooserListsPhonebooks runs once for History and once for Import → Browse. It writes book.xml, book.csv and notes.txt into a "target" folder, catches the QFileDialog, and reads its QFileSystemModel. That model loads the folder in the background, so I wait with QTest::qWaitFor until at least two rows appear under the folder's index, then collect and sort the names. The expected list is exactly book.csv and book.xml. If the text file leaked in, the extra row would fail the comparison. If the filter matched nothing, the wait would give up and the empty list would fail. For the Browse row, the import dialog's handler clicks btnBrowser, which runs the file dialog modally, and then rejects.

fileDialogLook drives newFile, importFile and saveAs. The enum has no save-as value, so Close stands in for it, and I'll note that where it's used. The test sets a minimal style sheet on the main window ("QMainWindow { border:none; }") to recreate the condition. It reads the OK and Cancel sizes from the "buttonBox" child, expects OK to be 96×38 (80 wide plus a 16 px margin), and expects Cancel to match OK.

saveMenu pins the Save File button menu. The menu runs its own event loop, so I need a 5 ms poll timer that waits for a visible qvMenu as the active popup. Once it appears, the timer records the menu's position and the labels of its QWidgetAction items, then clicks the chosen label or presses Escape. There are four rows. Save with a current file writes it at once and shows the "Saved successfully!" toast. Save with no current file opens the save-as dialog. Save as opens that dialog even when a file exists. Escape does nothing. Each row also checks that the items are "Save" and "Save as" in that order, that the menu opens at the anchor's mapToGlobal(-10, height − 8), and that no popup is left open. The whenModalShown timer for the save-as dialog has to be deleted afterwards in the rows where the dialog rightly never opens, so it doesn't carry over into later tests.

The new tests need QFileSystemModel, QWidgetAction and the qvmenu header included. The production changes are the shared filter in both callers and the reordered buildFrame. Anything else that builds a button box outside buildFrame probably still needs a look for the same ordering issue.